When one paragraph's box reaches a few pixels into the box of the next paragraph in the same column, the two are merged into a single reading region, and that region is marked as one to be laid out anew rather than read as it stands. The engine's own layout can then split off the end of a line as a separate block and read it after both paragraphs, so the text comes out of order. A slight overlap like this should be read top to bottom as the page shows it. Regions whose blocks truly overlap should still be laid out anew.

Right now readingRegions unions every pair of blocks whose boxes intersect, repeating until nothing more joins. Each union's box goes into groups. When a second block lands in a region that isn't a table (rows), the region gets joined = true, meaning the engine lays it out again. That is the right call for blocks that really overlap, which would otherwise be read twice. It is wrong for a paragraph whose last line just reaches into the paragraph below. The new layout may pull the tail of a line out as its own block and read it after both paragraphs.

I don't want to stop merging these blocks. They still overlap, and keeping them in one region stops the overlap from being read twice. So I'll keep the union and only decide whether it needs laying out anew. I'll add a check I'll call stacked. It holds when the intersection of the group box and the next block is shorter than that block's first line, and the intersection's width is at least four fifths of the narrower box. That second part says the two sit in the same column. I'll track a relaid flag per root. It spreads through unions: if either side was already relaid, or the new pair is not stacked, the merged root is relaid. The joined flag then needs both !rows and relaid[group]. Since the check compares the group box that has built up so far, a chain of stacked paragraphs stays unrelaid. One real overlap anywhere in the chain makes the whole region relaid. The check reads lines.front(), so it assumes each block has at least one line.

The test should cover two blocks of 700 and 690 width, the second starting a little above where the first ends. They should give one region with joined and rows both false. The existing overlap case should stay joined.